The engine tests build their index files with a private helper that has its own index builder and its own result record. Sampledata already knows how to write the dealer's index structures. Keeping two writers of the same format means they can drift apart, and a fix to one will not reach the other. The engine tests should build indexes through sampledata's writer, so that there is one writer and one description of an index's layout. The fixture should keep its short names. Existing index tests such as the three-level ones must keep passing with the same expectations.

Today the test header in engine/engine_test_support.h declares its own BuiltIndex, a flat struct with bytes, last_record, root, depth and a leaves count. It also has a BuildIndex that fills that struct, plus its own Node and IndexHeader writers. The index tests in this file read built.depth, built.last_record and built.leaves. ThreeLevelsWithThousandsOfKeys uses the leaf count to predict read stats: four reads plus one for each leaf after the first. Sampledata writes the same structures for real data sets, so the tests carry a second copy of the format.

I'm moving the fixture to test_support/engine_fixture.h and making testing::BuildIndex a thin wrapper that returns sample::BuiltIndex. That type keeps the bytes and puts the shape in a layout member: depth, last_record and a list of leaves. The leaf count becomes layout.leaves.size(), and the read expectation uses that minus one. I could have left testing::BuiltIndex in place and copied fields over from the sampledata result. But that keeps a second type describing the same thing, and the point is a single source. Node and IndexHeader stay as short names that forward to sample::IndexNode and sample::IndexHeader. The old error include gives way to test_support/expect_error.h.

Every test that includes the old header needs the new include and the new field paths: startup, facade, fill-cache, the file test and this index file. The arithmetic has one edge case: leaves.size() is unsigned, so subtracting one assumes at least one leaf. That holds for any built index. The tests should still show that 5000 keys at 30 per node give depth 3, and that the tiny 2-per-node build also reaches depth 3. If sampledata splits nodes differently from the old builder, those assertions and the read count are where it shows up.